The conformance tests' skip helper is heavier than it needs to be: a multi-line macro whose skip message carries a long "put the shared corpora next to the repository" hint. I want it trimmed to something short and readable, with the same skip behaviour when the corpus folder is missing.

Today SKIP_WITHOUT wraps its check in a do/while(false) block. When the folder is not a directory, it calls GTEST_SKIP() and streams the folder's .string() followed by a sentence telling people where to put the shared corpora. Call sites write SKIP_WITHOUT(x); as a statement. The wrapper and the long message make up most of the macro, and the hint is really documentation for whoever reads the test. It belongs in a comment next to the macro rather than in every skip line.

I'm reducing the macro to a single if that calls GTEST_SKIP() when fs::is_directory fails, and I'm moving the hint into a comment. Existing call sites keep compiling as they are, because their trailing semicolon now ends the streamed expression. The cost is that a bare if is open to dangling-else misuse. That is acceptable here because the macro is only used as the first statement of a test body, though the call sites probably deserve a quick look to confirm. The message now streams the fs::path itself rather than calling .string(), so the path probably shows up quoted, which is fine for a skip reason. No new test is needed. The check is simply that tests still skip without the corpora and still run with them.